The OpenVPN device create helper still returns a pair of result and error, and so does the create hook in the shared VPN device kind. Most of the router resource code now works with base::Result, which carries either a value or an error. The create path should report its outcome the same way. Callers should not be able to read a device id from a failed call, and the style should be consistent across the device kinds. Behaviour must stay the same.

Today createOpenvpnDevice unpacks a pair from c.RouterOpenvpnDeviceCreate. On error it returns an empty vpnDeviceCreated with the error. If the created device has no id, it returns that empty id with env.Saved without touching the plan. Otherwise it copies Address, Id, Name, Online and Serial into a klapi::OpenVpnDevice, applies it to the plan, and stores Profile in state. Profile must be set here because the platform never returns it again. The client call apparently already returns a Result-like value, since the same pattern of ok(), error() and -> appears elsewhere. The pair is therefore only this helper's and the WireGuard helper's convention, plus the function-pointer type in vpnDeviceKind that they have to match.

I will return base::Result<vpnDeviceCreated> and forward created.error() on failure. The empty-id early return stays, so the generic create can still raise its missing-id error. The Profile assignment stays after applyDevice. I am renaming env to created and d to record so the names read clearly. The WireGuard helper, the create member in vpnDeviceKind, and the generic create caller need the same change in the same step, or they will no longer compile together. The now-unused <utility> includes can go. Tests should pin three things: an error from the client surfaces as a diagnostic, an empty id yields the missing-id error, and a successful create keeps the profile and the saved flag.